VPF table text cells are returned as raw bytes. Older producers write descriptions in Latin-1, so accented names come out as invalid UTF-8 and look garbled in the product list and in export folder names. Every text the reader returns should be valid UTF-8, with non-UTF-8 text read as Latin-1.

Today VpfTableReader::Text, for the 'L', 'M' and 'N' text columns, cuts the cell at the first NUL, trims it and returns the bytes unchanged. The rest of the program treats strings as UTF-8. So a description such as "Carte générale", written by an older producer with é as the single byte 0xE9, passes through as malformed UTF-8. It then shows up wrong in the list and in the export path. Latin-1 is the standard's character set, so it is the sensible fallback. I keep text that is already valid UTF-8 as it is, because newer files write UTF-8 and converting those again would turn them into mojibake.

The fix needs a strict validity check in the shared text module next to ToUtf8/FromUtf8, plus a Latin-1 to UTF-8 conversion. The check has to reject overlong forms, surrogates and code points above 0x10FFFF, and catch a sequence cut off at the end of the string. Otherwise the fallback would leave bad output in place. Latin-1 conversion always produces valid UTF-8, so the fuzz target can abort whenever Text returns invalid UTF-8. I trim before converting, which works because trimming only touches the edges of the string. A session test should check that a Latin-1 description appears as "Carte g\u00E9n\u00E9rale" and names the export directory.